The left panel shows message rates but nothing about how busy each CAN channel is. Users want a per-channel bus load figure, refreshed once a second, that counts both the frames received and the frames the program itself sends. Without the sent side, the load reads low whenever the program transmits cyclically or from a worker.

Today TComPort writes every line through SendRaw under SendLock. After a write it tallies dropped lines, queues the TX lamp flash and the Tx console note, and notifies nothing else. A load gauge can learn about received frames from the poll tick's frame taps. For sent frames it needs a hook inside the port, because sends come from the UI thread and from the cyclic worker alike. I'm adding a small list of send taps guarded by SendLock. SendRaw calls them only for lines that were actually written, and calls them while still holding the lock, so each tap hears lines in write order. Adding a tap that is already present does nothing. Add and remove also take SendLock, which means a send in flight never sees the vector change underneath it.

Since taps run under SendLock, the lock-order comment has to say that SendLock is taken before the taps' leaf locks. The interface contract must also forbid a tap from sending, taking other locks, or touching widgets. TConnection registers the gauge in its constructor and removes it after Disconnect in its destructor. Tests should pin down four things: taps are not told about dropped lines, they hear lines in order including the trailing CR, a duplicate add notifies only once, and nothing is told after removal.